In the company search dialog, the grid does not show every column at once: the SAGRES code column can end up cut off or scrolled out of view, especially with a larger font. All three columns should be fully visible when the dialog opens, so users can read the code without scrolling.

The pesquisaDeEmpresas test opens the search dialog and checks that gridpesquisa has two rows, that row 1 reads "CÂMARA MUNICIPAL", and that selecting it gives EMPRESA 2 and a null CODAUDESP. Nothing checks whether the columns fit the grid. The dialog probably sizes itself without regard to how wide its columns turn out to be, so the last column, the SAGRES code, spills past the viewport. This is the same kind of problem as the main window's side bar, which is being fixed by keeping 104 as the minimum width and widening it when a heading or BitHelp would not fit. I expect the dialog needs the same approach: make the grid at least as wide as its columns, and not simply stretch the last section, which could still hide content when the font grows.

The test should fix the outcome, not the layout method. After show(), it adds up columnWidth for columns 0 to 2 and requires viewport()->width() to be at least that total. On failure, it prints both numbers with QVERIFY2 so a short fall is easy to read. The existing checks on selection and CODAUDESP stay unchanged.